The frameless base dialog's exported header exposes its private state: the close button pointer, the title string, the drag offset and the drag flag. Because that state sits in the class layout, any new field or a type change alters the size of every dialog derived from it and breaks binary compatibility for host applications built against the library. It also forces includes such as QPoint on every consumer. Hide this state from the public header so the layout stays fixed. Title display, band dragging and the close control must behave exactly as before.

Today QBaseDlg keeps four private members directly in its exported class: a QToolButton pointer created in the constructor's initializer list, the m_title string shown in the band and used as the window title, and m_dragOffset and m_dragging, which drive moving the window when the band is dragged. The header includes QPoint and forward-declares QToolButton only to declare these. Every subclass in the library and in host code therefore bakes this layout into its own object size.

That layout dependency is the whole problem. A fix in the dialog that needs one more piece of state, such as a hover flag for the close control, would change sizeof(QBaseDlg) and silently break any binary built against the old header. The sibling dialogs, QExtendSliderDialog, QMyMessageBox and QExtendProgressDialog, are getting the same treatment, so the base should match them.

I will move the state into a QBaseDlgPrivate class defined only in the source file and hold it through std::unique_ptr<QBaseDlgPrivate> const d. The header then needs <memory> and a forward declaration instead of QPoint and the QToolButton forward declaration. I choose unique_ptr over a raw pointer with a manual delete so nothing can leak or be deleted twice. I make it const because the pointer never changes and the dialog is a QObject that cannot be copied anyway. I considered Qt's Q_DECLARE_PRIVATE with a QObjectPrivate-derived class, but that relies on private Qt headers. The plain d-pointer is simpler and matches what the other dialogs are doing now.

Several details need care. The destructor must stay defined out of line in the source file, where QBaseDlgPrivate is complete, or unique_ptr cannot delete an incomplete type. It is already `= default` in the .cpp, so I keep it there. The close button still gets `this` as its Qt parent, which means Qt owns and deletes it. The private class only holds a non-owning pointer. That pointer cannot be set by a default member initializer, because the button needs the dialog as parent, so I create it in the constructor body after d is initialized. Default initializers for m_dragging (false) and the null button pointer keep the start state the same as before. Every use in setTitle, title, paintEvent, resizeEvent and the mouse handlers simply goes through d.

Other code needs a look. Dropping QPoint from the header may break a subclass or host file that used QPoint only because this header included it, so the derived dialogs' sources need a check and possibly an explicit include. Subclasses could not reach the members, since they were private, so no access paths change. The signatures of the virtual slot onCloseBtnClicked and of the protected paintEvent overload with titleHeight stay as they are.

Tests should confirm that behaviour is unchanged. setTitle must update both title() and windowTitle(). The close button must still carry the object name baseDlgCloseButton and the translated accessible name, and clicking it must reach onCloseBtnClicked. A left press inside the title band followed by a move must relocate the dialog. A press outside the band must not. A release or a double click must end any drag. A further check that sizeof(QBaseDlg) equals QDialog's size plus one pointer would show the layout no longer depends on the private fields.